Reading a whole number from a table field costs as much as reading a full floating-point number, even when the field plainly holds digits. That read sits on hot paths such as folding cost records into group rows, so it matters. It should be quicker for ordinary whole-number text, but it must keep giving exactly what it gives today: the field's number truncated toward zero. That has to hold for every field type and for odd contents too, such as signs, decimals, blanks, stray bytes, asterisks and very long digit strings. We also need a test that proves this.

Today a whole-number read of a field probably goes through the general number parse and then truncates. That parse has to cope with decimals, the declared decimal count of N and F fields, exponents and junk, so it does far more work than a text like "  42" needs. I am adding a narrow path for that case. It skips leading spaces, takes an optional '-', then reads a run of digits, then only trailing spaces. If the text has any other shape, it falls back to the existing route. So "+5", "12.9", " - 5", "5abc", "1e3" and asterisks still get whatever the general parser makes of them. The fast path accepts no more than 15 digits. Such values stay below 2^53, so the result equals truncating the double exactly. Longer runs fall back instead of risking a different answer.

I could have widened the fast path to take a plus sign or a trailing ".0". But every extra shape is another place where it could disagree with the general parser on an edge. Keeping it strict means correctness depends on a single rule: anything it accepts reads the same as the double would. The clamping and NaN handling of the existing path are left alone, because those texts never reach the fast path.

The test needs to pin that equivalence down across field types and placements. I create a table with a C field, an N field with no decimals, an N field with 4 decimals and an F field with 2, each 20 wide. I then write each text as raw bytes at the start and at the end of every field, which catches leading versus trailing padding. I find the records in the file using the header length at offset 8 and the record width at offset 10. The text set includes "-0", "007", "-" on its own, embedded NULs, 15-, 16- and 17-digit runs, and values beyond the range of long. For each cell, the expected value is number() truncated. NaN is expected to give 0, and values at or past ±2^63 are clamped to the long limits. So the check covers the fallback's boundaries as well, not only the fast path. The decimal fields matter most here, because the fast path ignores the declared decimals while number() may not.

Alongside this, the per-record folding into group rows looks up each averaged field and its shape every time. I will take those once per group table into a small cached structure. I will also turn the row's set flags into a plain bit mask so a whole record's worth can be merged at once. WriteGroupRows then needs to test bits instead of bitset entries.